If I type a value in a cell of the Tableau grid and close the main window (Alt+F4) before pressing Enter, the value is not properly taken into account. The document does not count as modified yet, so it probably closes without asking, or it drops what I typed. Closing the window should first enter the pending value, then ask whether to save the changes to the file. Cancel should leave the window open with the value on its page. Yes should write it into the file. Otherwise a measurement typed by hand is silently lost.

The Tableau grid has an editor open while a cell is being typed into, and the page's value changes only when the entry is committed. A test already covers quitting the program during an entry: there the entry is dropped and the old value stays (valeur(0, 0) remains 1). Closing the window is a different case. The close path probably decides whether to ask about saving by looking at ModifFichier before the open editor has committed. Since ModifFichier is still false at that moment, there is nothing to ask about, and the typed text goes away with the window. The fix is to commit any pending grid entry at the start of the window's close handling, before the modified check. That makes the save question follow naturally from the normal entry path, and I don't have to special-case the grid in the dialog logic. The program-quit path keeps its own behaviour, and I still need to look at how the two paths share code so the existing test keeps passing.

Edge cases: Cancel must leave the entry committed, not reopen the editor. The grid should no longer be in edit mode, and the cell should show the formatted value ("9,000"). The entry must also go through the usual parsing, including a decimal comma ("7,5" becomes 7.5). Only one question should appear, with the usual wording: constmes::SauvegardeDes, then ModificationsDe, then the file name.

The test builds a keyboard-acquisition document with values 1 and 2 and sets NomFichierDonnees to saisie.mw3. It types 9 in row 2 without entering and checks that ModifFichier is false. On Cancel it checks that close() returns false, the one dialog message, the value 9, the end of editing and the cell text. Then it types 7,5 in row 3 and answers Yes. It checks that close() succeeds, then resets the document, reads the file back and expects two measurements, 9 and 7.5.